The query compiler's tests leave two areas unguarded. Integer literals are only checked at a few sizes. Nothing confirms that a ten-digit value or the largest 64-bit value keeps its exact value in the condition tree. Nothing checks the reserved-word table either: which 35 words it holds, that they are stored in lower case only, and what the parser does when a reserved word no rule accepts appears in a condition. I want all of this pinned down, so that later changes to the lexer or symbol table cannot quietly change it.

The existing TreesOfConditions table checks `x = 123456789` and `big = 1234567890123`. It skips the jump past nine digits and the upper end of the 64-bit range. A ten-digit literal such as 1234567890, and 9223372036854775807, are where a scanner that builds values in a narrower type, or checks overflow badly, would go wrong. Both should still print as the same `91(24:big,…)` node with the digits unchanged. I add them next to the other `big` cases so the pattern stays clear. I leave out values past the maximum, because I have not settled what the compiler does with them.

For keywords, I'd rather test the symbol table directly than infer the table from parse results. I include the symbol table header and call `dbSymbolTable::add(name, 0, true)` for each of the 35 lower-case words. I expect a token code above `dbQueryCompiler::tknEof`. A `std::size` assertion on the array catches anyone who drops or adds a word without updating the test. I pass a local copy of the pointer because `add` probably takes the name by reference and may point it at the interned string. I also check that "LIKE" comes back as `tknIdent`, which fixes the rule that only lower-case spellings are interned as keywords.

Last, I want the parser's handling of stray reserved words on record. "select = 1" should fail with "error operand expected@5". "x = 1 table" should yield just `91(23:x,1)`, so the trailing word is dropped without an error. I record that as the expected behaviour so any change to it is noticed. Whether it should be an error probably deserves a separate look. The evaluator and the other tests need no changes.